Users who keep their data in the older Access (.MDB) database have no way to bring it into the new database through the command-line tool. They need a command that reads an Access file and transfers its contents into a new database in a given directory, with an optional demo check. It should be listed in the usage text.

The command table in commands() dispatches on the first word: init-db, export, import, library and the rest, each backed by a function defined here, like cmdInitDb, or from one of the *Commands.h headers. kUsage documents each one, and library add-to-order is currently the last line. There is nothing that reads an Access database as a whole. The import command's invertor format only takes a single Инвертор parts file, which is one text table. I'm keeping the migration in its own MigrateCommands module, the same way LibraryCommands is kept apart. That means this file only needs an include, a usage line for "migrate-mdb FILE.MDB DIR [--demo-check]" and one table entry pointing at migrateMdbCommand.

The actual migration lives elsewhere. It has to handle typed Jet columns: longs, autoincrement, doubles, currency, yes/no, dates and text. The test helper is therefore being extended to write several tables of typed columns with the 1251 code page, and tables that span more than one data page. Tests should check that rows and values come through intact, including nulls and a null yes/no read as No. They should also check the --demo-check path and that the usage text lists the new command.